The 4096-line scan limit is written as a bare literal in several places: the viewport check, the comment that documents it, and a note in the edge setup. Every one of these should refer to a single named limit. That keeps them from drifting apart and makes it clear they describe the same per-line table size.

Right now Read_Scan_Bounds rejects a viewport unless bottom <= 4096.0f. The header comment gives the same 4096 as the line count of the per-line tables. The comment in Add_Face_Edges explains that skipped lines fit in 32 bits because first_line < 4096. All three are the same fact, the capacity of the per-line tables, repeated as a literal. If the table size changes, these checks would quietly go out of step with it. So I'm pointing all of them at max_scan_lines. In the float comparison I cast it with static_cast<float>, so the check stays inside the existing NaN-rejecting form.

I'm leaving the 32767 column limit as a literal. It comes from 16.16 fixed point, not from table size. I still need to confirm that max_scan_lines is visible to both source files and equals 4096, so behaviour doesn't change. A test should check that clip_bottom == max_scan_lines is accepted, that anything just above it is rejected, and that NaN still fails.